The record layouts for the configuration image (menu entries, the cfg header, cfg, ECU and frame records, and the no-link marker) and the little-endian byte helpers sit under the menu-config converter's own directory. Other code that needs to read or write these binary formats has to reach into the converter to get them. They should become a shared formats library so any component can use them. The converter, its tests and the fuzz check should keep behaving exactly as they do now.

This test checks the menu tree that the converter builds. It includes "config/records.h" and aliases me to records::menu_entry. Its Link helper reads a u32 from MenuEntries() at n * me::kSize + field. It compares the value against records::kNoLink and returns kNone on a match. Otherwise it expects the link to be a multiple of me::kSize and turns it into an entry index. Now that the layouts move to formats/config_records.h in the formats namespace, this file no longer compiles against the old header. I only need to change the include and the two qualified names. The offsets, kSize and the no-link value should be the same constants under the new name.

I could have kept a records namespace alias inside the new header for compatibility. That would hide what the code actually depends on, so I rename every use directly. The same applies to bytes::ReadU32LE, which becomes formats::ReadU32LE. This touches the converter, the tree builder and the fuzz check, and any other user of the old headers still needs a look. No new test is needed. The existing tree tests, which compare links and the no-link sentinel, should pass unchanged, and that shows the move kept the byte layouts intact.